In the blasting report, formula symbols such as Q辅, N辅, q周 and Q周1 come out as flat text. The index sits on the line as a full-size character instead of being lowered, so the calculation sheet reads badly next to proper formulas. This happens in the failed-check messages and in the perimeter-hole charge-length note. The ventilation report has the same problem with Q需. Indices in these messages should print as subscripts, as a typeset formula would show them. The wording and the numbers must stay exactly as they are.

Today the blasting form builds its messages by plain string concatenation. failedChecks writes "Q辅", "N辅" and "q周" straight into the text. perimeterChargeLength writes "Q周1 = 0.4 q周 / 0.2" and later repeats "q周" and "Q周1" in its note about the round length. Nothing marks the index part, so the Word output shows it at full size on the baseline.

The ooxml layer offers a subscript marker, ooxml::Subscript. I'd rather use that than hand-format runs in this form. The ventilation form's fan table and note need the same treatment for Q需, so they can call it the same way. The text engine probably reads that marker when it writes runs. I still need to check how it does that, including how it handles a subscript that lands inside a table cell or a header.

In this form I'll add a small helper in the anonymous namespace, Symbol(letter, index), that joins the letter and the subscripted index. That keeps each call site readable, Symbol("Q", "周1") rather than a bare concatenation, and it stops the spelling drifting between messages. The helper belongs next to the other file-local constants, before the ratio range constants, so both failedChecks and perimeterChargeLength can see it.

The edge cases are in the wording. The index "周1" has to be lowered as a whole, digit included. The first letter stays normal, and q and Q stay distinct. The surrounding text, " = ", units, and the numbers from text() and ToText() must not change. Only the symbol spans change. I have to be careful not to drop a space when I split the concatenations: "数量 " + Symbol(...) + " = ". The messages that name no indexed symbol, such as the spacing-ratio one with plain m and the layout-drawing failure, stay untouched.

These strings also feed places other than the Word document. If failedChecks text appears in a dialog, the marker has to come out there as something readable rather than raw control characters. I need to check how the form displays these lists and whether the marker degrades to plain text on screen. Failing that, the on-screen path will need a plain-text rendering.

Tests should pin down that a failing auxiliary-charge case produces a message whose Word rendering has "辅" in a subscript run after "Q". The Q周1 line should subscript "周1" as one run. When the round length differs from 2 m, the note should still quote the L × q周 product unchanged. A plain-text projection of each message should equal the old wording, so none of the arithmetic or phrasing changes.